The ZIP driver looks up its listing functions again on every call, taking the first of LMZIP32, ZIP32J and UNZIP32 that has them. If a higher-priority library turns up while a listing is open, for example LMZIP32 after UNZIP32 has opened the archive, FindFirst, FindNext and CloseArchive go to a library that never saw the handle. The listing can then misbehave, and the original library never gets its close. An open listing should stay with the library that opened it until it is closed, so handles never cross between DLLs.

Right now TZip32::Listing builds the "Unzip…" name for LMZIP32 and the "UnZip…" name for the other two libraries. It passes them to RequireFirstOf in the order LMZIP32, ZIP32J, UNZIP32, which returns the first function it finds. OpenArchive, FindFirst, FindNext and CloseArchive each call this on their own, so nothing ties them together. The handle from one library's OpenArchive is meaningful to that library only. Any change in which libraries are present between calls sends the handle to a different DLL. IsArchive has the same weakness in a smaller window, because it resolves open and close on their own.

The fix is to remember which library produced the handle. I'll change Listing so it returns the library along with the function pointer. It also takes an optional restriction that limits the search to a single library. The per-library name choice moves into a small helper, ListingName, so both paths spell names the same way. OpenArchive searches without restriction and stores the library in a new member, listingLib_, but only when the returned handle is non-null. A failed open leaves nothing recorded. FindFirst, FindNext and CloseArchive pass listingLib_ as the restriction. CloseArchive clears the member after it looks up the function and before it calls it, so the state is reset even if the call itself misbehaves. In IsArchive, the close is resolved against the library the open came from.

I considered caching the function pointers at open time. Keeping a library tag instead reuses the existing Load and Find path, and if that library has no matching function the error reads the same. That error stays as MissingEntryMessage on the "UnZip" spelling, as RequireFirstOf produced before. The missing-libraries argument was nullptr there, so no new message appears. When nothing is open, listingLib_ is empty. A FindFirst without an open then falls back to the ordinary ordered search, which matches today's behaviour.

Listing was static and still can be, but the new member makes the driver stateful. That is fine because each TArchiveFile owns one driver. The header needs <optional> and the new declarations.

The same problem exists one layer up. TArchiveFile drops its handle without a close when the driver is swapped in SetArchiverType, when OpenArchive replaces a listing, and when the component is destroyed. Each of those leaks the handle inside the library that made it. I'll add a noexcept CloseListing there and call it from the destructor, before a new listing opens, and after the new driver is created but before the old one is swapped out. CloseListing swallows std::exception from a library that has gone away. CloseArchive should take the handle out with std::exchange before it calls the driver, so a throw can't leave a stale handle behind.

Tests: open with only UNZIP32 installed, then install LMZIP32. FindFirst and CloseArchive must then reach UNZIP32 only, and LMZIP32 must record no calls. For the component, open an LZH twice, switch to a CAB and let the object go out of scope. That should log open and close pairs in the right libraries: UNLHA gets two opens and two closes, and CAB gets one of each.